The main pass is slow under a software rasterizer. Even the opaque build of the main program still branches on normal mapping at every pixel, and the water goes through the full main program. Each kind of surface should be drawn by a program specialised for it, and the picture must stay exactly the same as what the main program draws alone.

Today the Scene constructor makes one variant of the main shader with OPAQUE_SURFACES defined and keeps it as opaqueShader. The main pass draws everything but the water with that variant and the water with the full main program. The opaque build still carries the normal-mapping branch. A software rasterizer pays for both sides of every branch at every pixel, so unmapped objects are paying for normal mapping, and the water pays for the opaque path. I'll make three builds in the constructor. The plain one defines OPAQUE_SURFACES and UNMAPPED_SURFACES. The mapped one defines only OPAQUE_SURFACES. The water one defines WATER_SURFACE. I'll hold them in a surfacePrograms struct rather than add more loose members.

drawObjects then takes a bundle of the given program plus one program per kind of surface. Uniform setters have to tolerate a build that has compiled the switch away, so a missing location is left alone. The shader source probably needs the new defines honoured, which still needs a look. Tests must accept a -1 switch location. They should also pin that each object uses the build for its kind, that the crate uses the spinning rock's build, and that the image matches the one the main program draws alone.